Two problems in the character selection menu. First, when the creature list can't be read, the "fichero de bichos erroneo" message is logged on every frame and floods the log. It should be written once each time the player enters the selection. Second, backing out of the selection to the credits leaves the creature textures loaded. Reaching the credits that way should free them, just as choosing Exit does.

Today, when the grid is empty, LoadCharacters runs again on every frame, so a bad list prints its error on every frame. I'll keep a flag in the selection state. The log call only fires while the flag is clear. A successful read clears it, and leaving the selection clears it too. Frame already has the "not ran this frame" branch that wipes chosen1 and chosen2, so I'll reset the flag there as well. Then one failure is reported once per visit, and a new visit reports it again.

For the leak, only Exit calls ReleaseCharacters before GoToCredits. Escaping out of the selection probably reaches the credits through another path that calls GoToCredits directly. The credits reuse the picture slots, so the release belongs inside GoToCredits, and Exit no longer needs its own call. One test should check the log has one line, then two after a frame away and a re-entry. Another should escape three times from a loaded VS grid and expect count zero, no live textures, and the loflipo picture released.